A Shift- or Ctrl-click on a member of a selected group should take the whole group out of the selection. Today that works only after Select All. After grouping items, undoing a drag of a group, or duplicating a group, the group shows as selected, but the click does not deselect it.

The group records carry an m_groupSelected flag that the click toggle probably reads. Only CFormsView::SelectAll sets it, by checking with std::any_of whether any member IsSelected. GroupSelected and DuplicateGroup leave their members selected but never set the flag. RebuildGroupList builds the group records again from the items. Undo probably goes through it, so any flag is lost there. In each of these cases the flag does not match what the user sees.

Rather than copy the any_of loop into each path, I'll move it into the document as one method. I'll call it at the end of GroupSelected, DuplicateGroup (before UpdateAllViews) and RebuildGroupList, and have SelectAll use it too. Calling it from RebuildGroupList should cover any other path that rebuilds groups. A group with no members comes out unselected, since any_of on an empty range is false. The header needs the declaration. The test should group two boxes, undo a drag of the group, and duplicate it. After each, one modifier-click on a member should clear the selection, with Ctrl behaving as Shift does.